Saving a configuration that spans gateway.conf and several module files is not all-or-nothing. If one file fails to write, the earlier files are already replaced and the later ones are not, so the set on disk no longer matches. gateway.conf is written first and can name a new module's file that never appears. The error does not say which files were saved and which were not. Creating the default gateway.conf truncates the file in place, so a failed write loses the old content. Saving should change all files or none wherever possible, and report exactly what happened otherwise.

Today `doc_c::write_files` replaces gateway.conf first through `write_file_replacing`, which writes a ".new" file and renames it over the old one. It then calls `save_config` on each producer and consumer in turn, and each of those saves its document straight away. Each file on its own is replaced whole, but the set of files is not. If the third module fails, gateway.conf and the other module files are still written anew while the third module's file stays old. Because gateway.conf goes first, it can reference a freshly added module whose file never gets written. The only log line is "can't save" plus the path, so the user cannot tell what is left on disk.

I want two phases. First, every file's text is produced and written beside its target. Only when all of those succeed are they moved into place. For that I plan a small shared piece, `whole_file_batch` in model/xml/whole_file.h, with `stage`, `drop`, `commit`, `failed`, `error`, `saved` and `not_saved`. I will use it here rather than looping over `write_file_replacing`, because that helper cannot hold back the final rename until every file is ready. `write_file_replacing` then has no callers, so it and its declaration go. `write_default_gateway_conf` stops truncating in place and uses a `write_whole_file` from the same header, so a failed write leaves the old file alone. Its header comment needs to say that.

On the module side, `module_c::save_config` splits into `stage_config(batch)` and a thin `save_config` that makes its own batch and commits it. That way a single-module save keeps working, and the document save path can stage many modules into one batch. `stage_config` keeps the not-loaded check and its log line. It still fixes the file name and sets `file_fixed_` before staging, as before, and it stages `document_.document().file_text()` instead of calling `document_.save()`.

In `write_files`, modules are staged first and gateway.conf last, so that a new module's file is in place before gateway.conf names it. Once the batch has failed, further staging is skipped. If staging fails, I drop the batch and log that no file of the configuration was changed. A module that did not load makes `stage_config` return false without failing the batch, so the other files are still saved and the call returns false, as it did before. Kept paths are still skipped entirely.

Commit can still fail partway, since renames are separate steps. For that case I log the error together with the saved and not-saved paths, built by a small `paths_text` helper that prints "none" for an empty list. Stamps are recorded only for `batch.saved()`, so a file that did not make it to disk still counts as changed. The scratch names for staged files need a random part, and the upload code already builds one. I will probably move that into a shared `random_name_token` and have `new_upload_token` call it.

Tests should pin down several things. Making one module's target unwritable leaves every file, gateway.conf included, byte-identical, and the log says nothing was changed. On success, gateway.conf is the last file renamed. Kept files are neither written nor stamped. A commit that fails partway stamps only the saved files and lists both groups. A failed `write_default_gateway_conf` preserves the existing file, and single-module `save_config` still writes and logs as it did.